When the HeadlessChromium wrapper is destroyed, Chromium's helper processes can outlive the browser, and the temporary profile directory is left on disk. Shutting down should end the whole Chromium process tree cleanly and reliably remove the profile, so nothing leaks between runs.

Right now the destructor aborts the DevTools socket first and then sends terminate() to the main process. It waits up to 5000 ms and kills the process if that times out. Terminating only the parent doesn't reliably take its helper processes down. Since the socket is already gone at that point, there's no way to ask the browser to shut itself down. Nothing in this destructor removes m_profile either. I'll need to check how its cleanup behaves elsewhere.

My plan is to send Browser.close over DevTools, but only while the socket is in ConnectedState. The call gets a 2-second timeout so a hung browser can't block shutdown. After that I keep the existing waitForFinished/kill fallback and abort the socket last. A helper may still be writing into the profile for a moment afterward, so I retry m_profile.remove() up to 20 times with a 100 ms sleep between attempts, which needs QThread. A test should destroy a started instance and confirm that the process has exited and the profile directory is gone.